When another program holds Mivo's data at quit, the user's last changes cannot be written. Those changes get kept beside the database and written at the next start, but that start says nothing about it. A second case is also silent. Another program can replace data that had none of the user's changes waiting, and Mivo then quietly uses the other program's version. In both cases the user should get a plain, translated message. Notices that come in while the app is quitting must also not be lost or shown halfway. They should be shown at the next start.

Today the alert built from data notices knows two kinds of line. One is for unreadable data, kept as a copy. The other comes from changedElsewhereLines, for cases where another program's version was kept alongside ours. That function returns early when it has nothing, and its header sentence promises "both versions are kept." Two new notice kinds now reach it. DataNotice::Kind::otherProgramsValueInUse means another program replaced data while nothing of the user's was pending. DataNotice::Kind::savedAtStart means changes the last quit could not write were kept in a side file and written at this start. Neither kind has any wording yet.

For otherProgramsValueInUse I am adding one bullet per notice after the existing kept-copy lines. The "both versions are kept" header must not appear when only these bullets are present, because there is no second version in that case. So the header goes in only when kept-copy lines exist, and the in-use bullets are appended after that check, not included in it. The early return goes away, since the function now always falls through to the in-use loop.

savedAtStart gets its own small function. It is a different message from "changed by another program": good news, not a conflict. The changes of one quit belong together, so it emits one line naming keptAs and stops after the first matching notice. In unreadableDataAlert, if nothing is unreadable and nothing was changed elsewhere, the alert uses its own title, "Your last changes are saved", with only that text. The test expects exactly that title and text. Otherwise the saved line is appended after a blank line. In the changed-only branch this is done with a conditional concatenation, and in the unreadable branch it comes after the changed block. The test checks that an alert with both a kept copy and a saved line ends with the saved text, so the saved line has to be last.

Quitting needs care. The final commit at close can now settle a conflict and record a notice when no event loop will run again. The related test takes that notice straight after close. DataNoticePresenter would normally schedule a zero-delay timer to show it, and if it fired during teardown it could consume the notice without showing anything. I am adding stop(): it sets a flag, disconnects from DataNotices, makes schedule() refuse, and makes showPending() return early. The notices stay pending, and presumably the app carries them to the next start; the call sites at quit still need checking. A stalled store load that is freed at quit would make the loader go idle and call showPending through whenIdle. That path is one reason the flag check in showPending matters, and the new test builds exactly that stalled load.

SaveWaitNotice gets a matching stop(). Its dialog may be up while the final save waits. Since no event loop runs afterwards, deleteLater alone would leave it visible, so stop() hides it first, then clears it through update(false). update also treats stopped_ like not-waiting, so a late wait signal cannot bring the dialog back. Both classes need the new stopped_ member in their headers.

Tests should pin down a few things. The exact English text for the in-use bullet has no header. The saved-at-start alert has its title and text, including the path. The ordering with mixed notices puts the saved line last. All languages must be filled in. Notices raised during quit, including the stalled-load case, must not be taken by the presenter and must still be pending for the next start.